Reading a disc set, clicking a row in the folder list wipes the main window's list of entries with sizes, so discs read earlier in the set are lost there. Folders whose names are not valid text also cannot be read, because the shown name no longer leads back to the folder. Both should work.

Right now List1_Click clears haupt.lfListeCDeinlesen before reading, and Dir1_Change only appends the new walk's entries to it. So the main window ends up with just the latest read, while this window's lfListeCDeinlesenAlles still lists every disc read so far. Simply not clearing could probably double entries on a re-read. So I want the hand-over to be made equal to lfListeCDeinlesenAlles wherever it changes: in List1_Click, before hiding it, and at the end of Dir1_Change. A small uebergabeAngleichen does this with ersetzen.

The second problem is in how ordnerLesen finds a folder. It only passes the shown path to Dir1->setPath. The list box then maps that path to a folder on disk through the drive and encodes it as a QString. A name that does not decode cleanly does not survive this round trip. The list box should keep the raw bytes, offer ListOrdner(i), and accept a setPath that also takes those bytes. ordnerSammeln then records the bytes, and FindDirectories stores them on each List1 row under OrdnerRolle, so a click passes them on.

One edge case is going up with "/..": the parent must keep the trimmed bytes rather than re-map a decoded name.

Tests should cover two things. First, a folder with a non-UTF-8 name is listed and read. Second, after clicking a row while reading the second disc of a set, the main window still holds the first disc's entries.